The folder-trust tests carry their own copies of small file and path helpers. They have private functions to find the common application-data folder, write a file and read one back. They also build the log folder path by hand from the temp folder and the product's GUID. Other test files repeat the same helpers, each slightly different, so a change to the product code or to how files are read has to be made in many places. I want these tests to use the shared test support for files and paths, with no change to what they check.

Today this test file defines three helpers in its anonymous namespace. CommonAppData calls SHGetFolderPathW with CSIDL_COMMON_APPDATA. Put creates the parent directories and writes through an ofstream. Get reads the whole file through an ifstream and istreambuf_iterator. LogFolderTrustTest::SetUp builds folder_ by calling GetTempPathW and appending the literal "{7E21C5B9-3D40-4F8A-9C62-1B5E8D0A4F73}". That GUID is also spelled out in other test files, as the product code, in a registry record key and in an uninstall key. Those files are moving to shared definitions in tests/support, so this file should move too, or it becomes the one place that still hard-codes the folder.

The fix is to use what the shared support already offers: qxtest::CommonAppData and qxtest::LogFolder from Paths.h, and qxtest::PutFile and qxtest::ReadBytes from Files.h. I bring the three file helpers in with using-declarations. That keeps the call sites short and matches the unqualified CommonAppData() call in SetUp, which stays as it is. Every Put becomes PutFile and every Get becomes ReadBytes. The fstream and iterator includes go away because nothing here uses them any more.

I considered keeping thin local wrappers named Put and Get, the way the cache-folder test does. That fixture wraps relative paths under its root, so it needs them. Here every call already passes a full path, so a wrapper would only rename the shared function. Calling the shared names directly makes it plain which helper runs.

The log folder needs care. The tests use folder_ as the folder's own directory entry. They remove it with RemoveTreeNoFollow, recreate it with create_directories, and in places put a link where the folder stands. The old value had no trailing backslash. From the way I plan to use it, qxtest::LogFolder() probably returns the path with a trailing separator, like most folder paths in this code base, so I drop the last character with pop_back. I will add a comment saying this is the entry where a link may stand. I still need to check in Paths.h that LogFolder always ends in a backslash. If it did not, pop_back would cut off the last character of the GUID and the tests would work on the wrong folder without any error.

Reading behaviour also matters. The logger may still hold the log file open when AMissingLogFolderIsMadeAndUsed reads it. The ReadBytes that another test file is dropping opened files with FILE_SHARE_READ | FILE_SHARE_WRITE and returned an empty string when the open failed. The shared version is probably much the same, but I should confirm it. If it failed where the ifstream succeeded, the find for "first record" would fail. An empty result on a missing file keeps the victim.txt comparisons meaningful, because they would then fail loudly rather than pass by accident. PutFile returns a bool, which the cache test asserts. Here SetUp and the test bodies call it the way Put was called before.

No new tests are needed. The existing ones should pass unchanged, and that is the check. The victim file must still read "victim" after every refused link. Names written through PutFile must be listed in full. The log tests must find the folder that InitializeLog actually uses. That last point is the real gain: if the product GUID changes, the shared LogFolder follows it and these tests keep checking the right folder.